Ctrl-C or SIGTERM should end the operator program the way File > Exit does, with the parameters saved, no matter when the signal comes. Today that only works while the main window is up and no new question appears. A signal during start-up (connecting, a controller-code update, a start-up warning) leaves the open box waiting. A box that opens after the signal also waits, such as the next start-up question or a message that the save at exit failed. The process then hangs with nobody to answer. Any message left unanswered should still reach the operator on standard error.

Today `EndLikeFileExit` has two branches. Without a main window it calls `ui::RequestQuit()` and returns, so whatever modal box is open at that moment stays open and its own event loop keeps waiting. With a window it closes the window and then walks `QApplication::activeModalWidget()`, calling `close()` on each modal until none is left or one refuses. That covers the dialogs open at the moment of the signal, but only when a window exists. It does nothing about a modal that opens afterwards. The signal is handled once, so there is no later pass.

Both gaps come up in practice. While the window is being made, the start-up code can show a warning or ask a question, and the null-window branch leaves it be. After the loop ends, the window's destruction saves the parameters, and if that save fails it shows a box that appears after the signal has already been handled. In both cases the program hangs on a question nobody will answer. A plain `close()` is also not always enough. A message box closes through its escape button, and a dialog that ignores the close event stays visible, so I follow a close that did not take with `reject()` on a `QDialog`.

I plan to restructure it this way. The null-window case gets the same dialog sweep as the window case, so both branches first end the loop, by closing the window or by `RequestQuit`, and then close whatever is open. For the modals still to come I add `TDialogsUnanswered`. Its `Start()` installs an application-wide event filter and, from then on, closes every modal window that shows. It cannot close the modal during its Show event, because the modal's own `exec` loop would start after that and wait anyway. So it defers the close with a zero-delay single shot tied to the widget, which runs once that loop is pumping. Since the text of a message box that nobody reads would otherwise be lost, the close path writes it to standard error with the program name in front. That name comes from `ProgramFileName()`, with a fallback when it is empty. Whether the driver code reads a box closed without a button as its own closed answer still needs a look at its callers.

Window creation, the loop and destruction all have to sit under one signal handler, so I move that life into `RunMainWindow`. It takes a factory for the window. It keeps a raw pointer that is null while the window is being made and again while it is destroyed. It installs `TCloseOnSignals` first, shows the window even when an end was already requested, runs the loop, clears the pointer, and then resets the form so the save happens with the filter still alive. If the signal handler cannot be installed, it says so on standard error. The main block probably calls this now instead of wiring things itself, and the header comment for `EndLikeFileExit` needs rewording for the windowless case.

There are some edge cases. `Start()` may be called again by a second signal, so it returns early once started. A modal that is hidden by the time the deferred close runs is skipped. The filter object is owned by a `unique_ptr`, and destroying a QObject removes its event filters, so no explicit uninstall is needed.

The tests should raise SIGTERM while a specific message box is open and check that it closes, that the program ends and that the parameters are saved. They should also fill the disk with an `RLIMIT_FSIZE` limit so the exit save fails, and check that its box is closed too and its text reaches a captured standard error. Any box still open after a timeout should fail the test instead of hanging it.